Two things are wrong with popup menus today. First, a popup menu shown for a custom-drawn (paint) control delivers the chosen item as a window command, so the control never learns what was picked and the window acts on it instead. The choice should go to the control that asked for the menu, and to nobody if that control has since gone away. Second, while a popup is open, typing an item's key equivalent does nothing. It should choose that item exactly once, even when the window maps the same key. A disabled item's key should do nothing and leave the menu open.

Right now handleItemClick reads the item's tag and sends it to pCurrentPopupMenuWindow. If that is unset, it falls back to the window stored under kMenuParentWindowKey on the item's menu, then calls SendCommand once the window has been checked. A view that belongs to a paint control is never consulted, so its menu choices end up at the window. I want LCocoaMenuImpl to remember the control's view alongside the popup window. When handleItemClick sees that the popup was shown for a paint control, it calls paintControlCommand(tag, 0) on the view and returns without touching the window, even if the view has died in the meantime. I keep the view as a weak_ptr taken from weak_from_this, so a control destroyed while its menu is open doesn't leave a dangling pointer. I also keep a separate boolean. With only the weak pointer, a null lock would mean "no paint control" and would wrongly fall through to the window.

For key equivalents, performKeyEquivalent already walks the menu to find an enabled item matching the key and mask, but it also clicks that item. I'm splitting the search out into findKeyEquivalentItem, which returns the item without acting, and rebuilding performKeyEquivalent on top of it so its behaviour doesn't change.

The popup side, in ShowPopupMenu, installs an event monitor while the menu runs. The monitor answers only key-downs that arrive while this menu is the open one, so a nested menu handles its own keys. On a match it records the first item, closes the popup and consumes the event. Because the event is consumed, the window's own key table doesn't fire a second time. The click happens only after Popup returns and the monitor is removed, just as a real click would, and that is also while the paint-control view is still set. After that I clear the view and then the window. A disabled item produces no match, so the event passes through and the menu stays open. ShowPopupMenu sets the paint view only when the view passed in is a bound paint-control view.

Tests should check several things. With a window key mapped to the same command as the item, Command-D on an open popup should produce exactly one command when the item is enabled. When the item is disabled, the key should produce none and the menu should still be mapped. A popup shown for a custom-drawn control should hand the clicked item's command to that control and not to the window.